The battery attribute names for charge versus energy and current versus power are spelled out in several places. The file selector keeps its own preferred/alternative pairs, the rate reader has its own current/power names, and the monitor loop picks the rate attribute and its counters by hand. The names and the choice between them should live in one place. That way the selector, the readers and the loop cannot drift apart.

Right now full_attribute and now_attribute in this header hard-code "energy_full"/"charge_full" and "energy_now"/"charge_now" in ternaries on files.uses_energy. The selector defines a private Alternative struct holding the same strings again, plus a flow pair built from current_attribute and power_attribute in the reader header. The loop then branches on uses_power to call read_rate_attribute with separate current and power counters. The same decision is written three ways. I want one pair type, AttributeChoice, with a chosen(bool) that returns the alternative when asked. I also want the three constant pairs full_choice, now_choice and flow_choice here, beside BatteryFiles. That lets the selector iterate the capacity choices and test the flow choice with the very same values the accessors use. I'll add flow_attribute(files) so the rate reader picks its name from the files rather than a bool parameter.

Once that is in place, the selector drops its own struct and the reader header's current/power constants. read_rate_attribute can take the BatteryFiles and a single counts record, and the loop's duplicated branch goes away. The rate reader should probably take the absolute value only for current, as before. A test should pin that each accessor returns the preferred name when its flag is false and the alternative when it is true. It should also pin that the failure message still names current_now or power_now.